The JSON that tq73ctl prints is being given schemas, and nothing yet checks that what the program really prints matches them. Every test that runs tq73ctl, including those run under Wine against the Windows build, should keep the JSON it printed, so that it can be checked against the schemas. That way each documented shape is tested against real runs, not against hand-written samples. The watch test also needs to follow the new text layout, in which a device's line begins with its port.

Under Wine, RunTq73ctl builds a command line from TQ73CTL_PATH and the arguments and runs tq73ctl.exe with standard output and error in pipes. It reads both into an Outcome and returns it. What it prints is only checked by each test's own expectations. The POSIX runner, which uses ChildProgram, is getting the same treatment: a JsonOutputs built from TQ73_JSON_OUTPUTS and the arguments, whose Keep receives outcome.out once the child is done. I mirror that here. I pass the path through WinePath, as TQ73CTL_PATH already is, because the Windows process needs a path it can open. Putting this in the runner, not in each test, means every invocation feeds the schema check without any test having to opt in. The arguments probably tell the helper whether JSON was asked for; that still needs a look in the helper itself.

I call Keep only after both pipes are drained and closed, so it sees the complete output. If the run fails, the early returns before that point skip it, which is fine, since a failed run has nothing worth keeping.

The watch test also expected its device line to read two spaces, the port, two spaces, then "set, verified". The output now puts the port at the very start of the line. So I check that the text begins with the port followed by two spaces, and separately that "  set, verified  " appears. The summary line and the sequence of commands the simulator receives keep their existing checks.